When the program speaks text taken from a mail or a web page, any markup-like characters in it are obeyed as speech markup instead of being read aloud, because the engine only receives one joined string. Text the program composes itself should still have its markup obeyed, but text from outside should be read exactly as written. Punctuation reading is also only on or off, and users want a level in between. Very long words should also be spoken reliably, without building their whole sound at once.

Today `SpeechEngine::Speak` takes one `string_view` and copies it into `text_`, a plain `std::string`. The app joins its `SpeechText` into one string before handing it over, so the engine can no longer tell which parts came from the program and which came from a mail or page. The front end now accepts a `SegmentedText` in which each piece carries a `plain` flag. So I make `text_` a `SegmentedText` and add `Speak` and `SpeakAndWait` overloads that take one by value and move it in. The string overloads stay and wrap the text as a single non-plain segment, so existing callers keep their markup behaviour. The producer side that passes `text_` into the front end probably needs its `SetText` call checked against the new overload.

`SpeakChain` currently takes a `Token&` and walks the `next` links, so the whole expanded chain stays alive until the loop ends. `SpeakVerbatim` uses a `firstOnly` flag to stop after the first token. I want long words spoken in pieces, so the loop has to own the chain. It takes a `unique_ptr<Token>` and first passes the head through `CutLongToken`; I need to confirm that the remaining pieces come back linked after the first. It then detaches the rest with `TakeNext`, builds units for non-Rule tokens, and speaks that token. Each token is freed once it has been spoken. The flag goes away: `SpeakVerbatim` resets `token->next` itself, dropping whatever naming appended, and passes the chain on. `SpeakDirect` hands its whole chain over. I prefer this to keeping the reference walk plus a flag, because cutting a token in place while iterating by raw pointer would be fragile.

Punctuation gets `SetPunctuationLevel` and `GetPunctuationLevel`. They forward to the front end's `SetPunctuation` and `Punctuation`, and the app uses them to restore a stored level at start and to remember the last level that was not None.

A test should check four things:
- A plain segment containing markup-like text is spoken as those characters, while the string overload still obeys markup.
- `SpeakVerbatim` says only the first token.
- A word long enough to be cut is spoken fully, in order, across its pieces.
- A Rule token still skips `BuildUnits`.

Empty segmented text should simply produce silence, and the level getter should return what was set.